The text encoding helpers can convert only between UTF-8 and code page 1252, so text from DOS-era sources that use code page 437 cannot be read or written correctly. Add two-way conversion between CP437 and UTF-8. Characters CP437 cannot represent should become '?' and be reported as invalid.

Right now the header offers Cp1252ToUtf8, Utf8ToCp1252 and Cp1252ToCodePoint, plus an appender for UTF-8 output. Nothing handles the DOS character set. I am adding the pair Cp437ToUtf8 and Utf8ToCp437, following the 1252 signatures, with the optional valid flag. I am also adding CodePointToCp437 for the reverse lookup. The 1252 encoder probably carries its own UTF-8 decoding, so I am exposing a shared NextUtf8 that decodes one sequence and signals malformed input with U+FFFD. That way the 437 encoder reuses it instead of copying the logic again.

The test follows the existing Cp1252 round-trip test. It builds every byte from 1 to 255, converts it to UTF-8 and back, and expects the bytes unchanged with valid still true. This pins down that the high half maps one-to-one. It also checks that the accented letters é and ñ land on 0x82 and 0xA4. Finally it checks that a curly quote, which 437 lacks, becomes '?' and clears valid.